On the budget plan system settings screen, switching to tab 1 or tab 3 reads that tab's lists (subject codes and names, departments, the selected system's route steps). If the read fails, for example because another program holds the database, the tab still switches and shows stale or empty boxes. The tab should change only when its data has actually been read. On a failure the screen should stay on the previous tab, report the error once, and try the read again the next time the user moves to that tab, whether by a button, a tab click, a key or the mouse wheel.

Right now currentChanged runs a lambda that calls FillSubjectCombos for tab 1, or FillDepartments and LoadRoute for tab 3, each wrapped in Guard. Each of those reads and fills its widgets in one step, and the tab has already changed by the time the lambda runs. So when a read fails, the message shows but the new tab stays up, half filled. My plan is to split reading from showing. A ReadTab(tab) returns a TabView holding optional subjects, departments and plan steps, each read only when it is needed: subjects and departments only if not yet filled, steps only when a system is selected. ShowTabView then fills the widgets from that view. I connect it through OnEvent with errorBox instead of Guard. Probably OnEvent is what puts the tab back and shows the failure once, and that needs checking. FillCombo10 will take the departments as a parameter. FillSubjectCombos gets split into ReadSubjects, a static function using ColumnsValues, and ShowSubjects.

subjectsFilled_ has to be set only when ShowSubjects succeeds, so that a failed read leaves the boxes alone and the next visit reads again. Text the user has typed must stay in the boxes. The tests should check two things. Reaching the tab while another program holds the database leaves the screen on the old tab with a single message box. Once the database is free, the same step shows the data.